Large pictures above the streaming threshold are always converted row by row on the runner's own thread, even when they are only being reduced to a small target. They could be scaled ahead on worker threads like smaller pictures, saving time in batches of big photos. The exception is progressive JPEG files, whose decoding keeps the whole picture in memory anyway.

Today BatchRunner::decode hands back any row source whose stored size exceeds m_streamAbove straight away, so it is streamed later. Only smaller pictures get scaleWhileDecoding on the decoding thread. For a big photo reduced to a modest size, the scaled target is small, so scaling it ahead costs little memory. The exception is a source that must hold the whole picture to read it, such as a multi-scan JPEG keeping all its coefficients. Decoding several of those ahead would break the memory bound. So the row source base class needs a holdsWholePicture() flag, false by default, with m_holdsWholePicture set by the subclasses. The JPEG source sets it from jpeg_has_multiple_scans after reading the header.

In decode, a large source is scaled here only if it is being reduced, it does not hold the whole picture, and the pixels of its target are no more than m_streamAbove. The target is measured with targetSizeFor on the size after orientation::turnedSize, so a turned picture is judged by what is actually kept. Anything else large still returns for streaming. The header comment in BatchRunner.h should say this. The row-by-row test should add a threshold of 500 pixels, where the sources are larger but their 30 % targets are not, and check the output is byte-identical to the whole decode.